Listing events is slow once there are many calendars, many files or long-running recurring series. Every query lists the root folder again, goes over every file of every calendar, and expands each series' recurrences from scratch, even when nothing on disk has changed. Queries should cost little when nothing has changed, yet edits that other calendar programs make should still show up on the very next query. Two more needs: a query by title should read only the files that hold that title, and a listing that reads each series once should be able to ask for just its first occurrence in the window.

Today `refreshCalendars` calls `calendarFoldersIn` on the root and `refreshCalendar` for every entry on every call. `refreshCalendar` walks all of `parsedFiles()` to work out whether a folder holds events, to-dos or both. `eventsMatchingPredicate` then goes over every parsed file of every matching calendar. For each series, `appendEventsOfFile` calls `icalcodec::occurrenceStarts` for the whole window, and `appendDetachedOccurrences` calls it again over a one-second window for each override. Nothing is kept between queries, so the cost grows with the size of the store, not with how much has changed.

I want to skip the root listing when it cannot have changed. A calendar appearing or disappearing changes the root folder's modification time, so I read that with `stat` and keep it in `m_rootModifiedNs`, together with `m_lastCalendarScan`. If the root path is the same, the time is non-zero and unchanged, and less than `kRescanInterval` (one second) has passed, I only run `refreshKnownFolders`. That method has each known folder refresh itself and recomputes its entity types. A zero time, meaning `stat` failed, always forces a full scan. The one-second cap covers timestamps too coarse to show a change. Our own `saveCalendar` and `reset` zero `m_rootModifiedNs` so that the next refresh is a full one. Otherwise a calendar we just made could stay hidden until the timestamp or the interval moved on.

Working out the entity mask should no longer need a walk over the files. I move it into `setEntityTypes`, which asks the folder for `isAddressBookFolder`, `hasEvents` and `hasTodos`. The folder probably tracks those as files come and go. The rule stays as before: an address book, or a folder with only events, takes events; a folder with only to-dos takes reminders; anything else takes both.

For choosing files, `filesMatching` asks the folder for the one file holding a uid when the predicate names one. When the predicate carries a title, it asks for the files holding that title. Otherwise it falls back to every parsed file. The folder needs `fileForUid` and `filesWithTitle`, backed by its own index, and the predicate header gains `title`, `firstOccurrenceOnly` and `seriesToLeaveOut`.

For recurrences, I keep each series' expansion on its `ICalendarFile`, keyed by uid. The file is replaced whole when it changes, so the cache is dropped with it and needs no separate invalidation. `occurrencesOf` expands once out to `kExpansionYearsAhead` (20) years past now, or to the window's end if that lies further. It expands again only when a window ends past the stored horizon, then answers the overlap with `icalcodec::occurrencesOverlapping`. The detached-occurrence check goes through the same cache. When `firstOccurrenceOnly` is set, I skip the full expansion: series in `seriesToLeaveOut` give nothing, and the rest ask `icalcodec::firstOccurrence`, passing the detached ids so that an occurrence replaced by an override is not the one returned. Detached occurrences are all still listed. The codec probably needs a walk that can stop early, so that the first match does not cost a full expansion.

Tests should pin down the following. A file that another program replaces by rename is seen on the very next query, both for new and for changed events. A title query returns exactly the events that a full query gives from the files holding an event of that title. The first-occurrence answer equals the earliest start the whole walk yields when detached occurrences are excluded. A calendar created through `saveCalendar` is listed straight away.